When a new customer is inserted from the navigator, the Customers row is written and committed on its own, and only afterwards are its default rows created in a separate transaction. If creating the default rows fails, the cleanup is a best-effort series of deletes. So a failure can leave behind a customer with missing or partial rows, and the operator may get more than one error box. Inserting a customer should be all or nothing: either the Customers row and every default row are stored, or none are. A failure should show a single error, keep the current customer, and refresh the record label.

Today insertCustomer runs the save question and builds a values map with empty texts and a CREATE_DATE stamp. It then calls insertRow on Customers outside any transaction, so the row is stored immediately. After that it calls createCustomerPages, which opens its own transaction for the default rows. If that hook fails, the code rolls back whatever is open and issues DELETEs against Customers and each of the perCustomerTables. Those DELETEs are a compensation and not real atomicity. The Customers row has already been committed, so there is a window where a customer exists without its rows. The compensation can also fail in ways nobody reports.

I want the Customers row and all its default rows inside one transaction. insertCustomer should begin the transaction itself; beforeScroll has already settled pending edits, so normally none is open. I still guard begin() with inTransaction(). If begin fails, I show the engine error and stop. I factor the error box into a small lambda because three paths now need it: begin failing, insertRow failing, and commit failing. If insertRow fails, I roll back.

createCustomerPages now works inside the open transaction and is expected to commit it, or roll it back and tell the operator. If the hook returns true but leaves the transaction open, I commit it myself, and a failed commit counts as failure. On failure I roll back if a transaction is still open. I keep the old DELETE cleanup only as a fallback, run only if a probe query still finds the Customers row, in case a hook committed partway. That avoids stray work in the normal rollback case.

The failure path also has to emit customerTablesReopened(false), probably so the pages re-read. ensureValidCurrent still runs before it and UpdateRecordLabel after it, as before. The header comments for insertCustomer and createCustomerPages need rewording to describe the new contract. The customers-page implementation of the hook probably needs to stop calling begin() itself; that still needs a look.

Tests should cover three things. First, the hook runs inside a transaction while the Customers count is still 3. Second, a trigger that aborts an insert into Expansion3 partway through the real CreateCustomerPages yields exactly one box and no open transaction. Third, after that failure the Customers count is still 3, no orphan Codes rows remain, customer 5 is still current, and the label reads "Εγγραφή 1 από 3".